When "Add to quarantine" is used on a file that a report or the task list listed, the file is looked up again by its path at that moment. If it has been deleted or replaced since the listing, the wrong object can be copied and then deleted. A listed file should be quarantined only if it is still the same object, and otherwise left untouched.

Today TsVir carries only the path in object. QuarantineObject for kind 0 therefore resolves that path when it runs, which can be well after the listing that put the row on screen. Meanwhile ProcessManager and the start-up listing learn which object each path named, through IdentifyObject, and FileGuardReport now keeps that identity on each file entry. The quarantine record has no place to hold it. I am adding an optional platform::FileIdentity member named file to TsVir. When it is set, the copy is taken of that very object, and the index still records the path as stored. When it is empty, the path is resolved once, as typed, the same way as before. This needs platform/files.h in the header.

Checking existence again just before copying would still leave a gap between that check and the copy, so carrying the identity is the better choice. A file that is gone, or that now has another object at its path, must return Failed and must not be copied. The header comment should say so. Callers that also delete, such as QuarantineListedFile, probably need to tell those cases apart from an ordinary copy failure, so their mapping needs a look.

Tests should cover four cases: a listed file that is unchanged gets quarantined; a file replaced under the same path is not copied; a file that was removed is not copied; a record without an identity still resolves its path once.